Only the built-in headset profile gets device-side state for its AudioControl units. A device loaded from real descriptors, whether from a sysfs capture in tests or from raw descriptors chosen in the device maker, comes up with no feature-unit or selector state. Its class requests therefore have nothing to answer them, and the driver cannot start it with its real topology. Every device built from descriptors should get state for each feature unit and selector unit it declares, the same way the headset does. That lets real UAC 1.0 captures start through the driver and be tested.

Right now MakeHeadset walks its own configuration bytes and looks for one descriptor: a class-specific (0x24) feature unit (subtype 6) whose unit ID is kRenderFeatureUnit. It builds a FeatureUnitControls from that descriptor and gives it the headset's volume range and unity gain. It also hard-codes selectors[5] = {1, 1}, then calls InstallFeatureUnits. None of this is general. Any other unit in the descriptors is ignored, and a device assembled elsewhere from raw bytes gets no unit state at all.

I'll pull the walk out into a public InstallUnits(ProfileDevice&) that scans the whole configuration from offset 9. It creates a FeatureUnitControls for every feature unit of length 7 or more. For every selector unit (subtype 5, length 6 or more, at least one input pin) it records selectors[id] = {1, pins}, so each selector starts on input 1 and knows how many inputs it has. It then calls InstallFeatureUnits itself. The loop bounds need care because real captures can be odd. The loop continues only while four bytes past the offset exist, the length byte is at least 2, and the descriptor fits inside the buffer. That avoids an endless loop on a zero length and avoids reading past the end. Descriptors whose type is not 0x24 are skipped.

MakeHeadset then calls InstallUnits and afterwards finds its render unit by UnitId() to apply the headset-specific range and current value. Keeping that tweak after the generic pass is better than special-casing the headset inside the walk. The headset's selector 5 should now be created from its own selector descriptor, with its pin count taken from that descriptor; that needs a check against the headset's descriptors. The header needs the declaration, and the raw-descriptor path in the device maker should call InstallUnits too. Tests should load real sysfs captures, for example a device with a bare terminal-to-terminal render path and one with a feature unit. They should confirm each starts with the expected stream engines and formats, and that a software mute appears only where no feature unit supplies one.